Every place that writes a file through ReplacingFile repeats the same steps. Each builds options just to set the permission bits, then checks the file is valid and throws a write error naming the path with a local message and the errno. I want that repetition gone so the call sites stay short and consistent.

Right now WriteAtomically declares a ReplacingOptions, sets Mode to 0644 and constructs the ReplacingFile. If Valid() is false it throws EWriteError with the path, LocalReason of "#1583.6=kan niet geschreven worden" and OpenErrno(). The digest writer, the folder sender, the manifest commit and the download copy do the same, each with a message key and mode, some of them shared. I'm adding a static WithMode on ReplacingOptions that returns the defaults with only Mode changed. I'm also adding a RequireValid(const char*) on ReplacingFile that throws the same EWriteError, using its own path_ and openErrno_. Because the path comes from the object, no caller can pass a mismatched one. I considered a single helper that opens and throws in one go. I decided against it because OpenCopy must not throw: it records a reason and returns false. So it only takes WithMode, and the check stays a separate call.

The thrown error must stay identical: same path, same message key, same errno. A test should make the temporary file fail to open, for instance in an unwritable folder. It should then assert the EWriteError names the target path and carries the given text with the system reason. Another should confirm WithMode leaves Lock off and ModifiedTime empty.